The simulated IP card cannot yet exercise several console edge cases. Saving a new network address is accepted, but the card keeps answering on its old address. Saved video sources always have their success field rewritten. The log cannot be sized to a chosen count or to exactly a full reply. There is no way to hand the console a source name that is not UTF-8. These cases need to be reproducible for testing consoles against the card.

Today saveNetwork checks the ports, copies the config over network while keeping the mac, logs the save and replies with a plain CardReply. The card's address member never changes, so the socket side has no way to learn that it should move. saveVideoSources always overwrites saveissuccess from isIpv4 of each source's addr, so a console can never read back what it actually sent. My plan is to let the reply carry the move: a moveTo address on CardReply, set only when the target differs from the current address. The protocol stays free of sockets this way, and the card object does the rebinding. A setAddress method updates both address and network.hostaddr, because the move can also come from outside through the matrix's table.

Whether the move is allowed is a socket question. I inject it as a std::function check, and when none is set every address counts as free. Edge cases: a target that is not IPv4 loopback is refused with InvalidValue, and saving the same address must not produce a move. The log helpers need care. setLogEntries keeps entries inside the last six days so that a week's search finds them all. fillLogToReplyLimit must make the serialized search reply exactly 65535 bytes, and that is the main thing a test should pin. A test should also check that keepSavedFields leaves the success fields untouched, and that breakFirstSourceName yields a reply the console rejects. The farm also needs control verbs, and select has to find a moved card by its home address.